Two misplacements in the pen-to-pointer path. If smoothing is switched off during a stroke and then back on, the contact is pulled back to wherever the stroke was when smoothing went off. Separately, a double tap clicks at a stored pointer position that was already converted for the desktop. If monitors or the desktop change between the press and the double tap, the click lands in the wrong place. Both should click or draw where the pen actually is now.

In configure I simply overwrite m_nSmoothingMode. While the mode is Raw, positions go out unsmoothed and the BezierSmoother per slot gets no input, so it keeps the state from when smoothing was switched off. Switching back on mid-stroke blends the new points with that stale history, and the contact is dragged toward the old spot. I could feed raw positions into the smoothers all the time, but that changes the raw path for nothing. Clearing every smoother whenever configure flips between raw and smoothing (checked as smoothingMode != Raw against smoothing()) is cheaper, and smoothing starts fresh from the next point. Calling configure again with only t or historyMode changed does not flip that, so it leaves the smoothers alone.

In sendMouse the press point is stored as absolute backend units, after m_map.toScreen, toNative and toAbsolute. A double tap replays those units. If the pointer space is rebuilt in between, for example a monitor added or moved, the same units map to a different pixel. So I store the board coordinates x, y on MousePress instead, and on MouseDoubleTap I run the stored board point through the current mapping. The header comment on m_lastPressPoint has to say it now holds a sensor position. Tests should check that a double tap after the pointer space changes lands on the pixel mapped now. They should also check that re-enabling smoothing mid-stroke does not jump back.